The window tests do not cover this case: the user opens a file with unsaved changes, answers Yes to the save question, and then cancels the save dialog. In that case the edits must stay and no open dialog may appear. The behaviour should be checked by a test so a later change cannot quietly lose the user's work.

The test OpenAsksToSaveFirstAndCancelEndsIt covers only a Cancel answer to the "save first?" question. After Cancel, no file dialog is requested and no error is raised. The Yes branch is not tested in the case where the user backs out of the save dialog. If the code treated a cancelled save as done, it would move on to the open dialog and could throw the changes away. I extend the same test rather than write a new one, because the fixture already holds a modified document and the scripted Dialogs fake.

I queue a Yes answer and then a file answer whose first field is false, which I read as the cancelled save dialog, and trigger OpenItem again. The test should show exactly one file request, titled "Save Picture to File". That proves no open dialog follows. The document should still report FileModified(), and Errors should stay empty. The shared caption constants in the dialog code are a separate tidy-up and do not affect this test.